Serializing a batch is slow because its marks write millions of varints, and each varint currently goes into the payload one byte at a time. Encoding speed should improve without changing the bytes produced, because the output format must stay identical.

PayloadWriter::varint emits LEB128-style bytes. While the value is at least 0x80 it appends the low seven bits with the high bit set to payload_, shifts right by seven, and then appends the final byte. Each of those appends is a separate string push, with its own size check and possible growth. A batch's marks call this millions of times, so that per-byte overhead adds up. My plan is to build the encoding in a small local char buffer and hand it to payload_.append in a single call.

A uint64_t needs at most ten 7-bit groups, so a ten-byte buffer is enough and the count can't overflow it. Zero still yields exactly one byte. signedVarint still goes through zigzag into varint, so it benefits too. A test should round-trip boundary values such as 0, 0x7F, 0x80 and the maximum uint64_t, and check the exact byte sequences and lengths against the old encoding.